When the player opens a recording, from the dialog, the command line, a drop or the journal after a crash, several parts of the workbench react, but each hooks up on its own. Nobody can see what follows an opening or in what order. These reactions should be gathered in one readable place with a fixed order.

Today SpeakerController connects MediaPlayer::urlChanged to its private takeListOf in its constructor, using the editor as context, and drops that connection in its own destructor. The waveform, the draft and video handling probably connect the same way inside their controllers. So the order of the reactions follows construction order, which is hard to see. I move all of these into the Workbench. A followOpenings() method, called at the end of the constructor, makes one urlChanged connection that takes the speakers' list, then the waveform, then the draft's recordingOpened, in that order. It also makes one videoChanged connection that passes hasVideo to video_->recordingLoaded. To allow this, takeListOf becomes public, and SpeakerController loses its stored connection and destructor.

The connections use window_ as context, and the window probably outlives the Workbench's members. The lambdas capture this, so I keep the connections in openings_ and disconnect them in ~Workbench. The other controllers' own urlChanged hookups still need a look so that nothing runs twice. A test should check that one opening updates the speakers, waveform and draft once, and that a signal sent after the Workbench is destroyed reaches nothing.